Event payloads are parsed in several places, far from the code that builds them. The batch history and the apply/recovery code each keep their own readers and whole-number parsing. I want each payload read next to its builder, using shared record-reading helpers. Stored history must keep loading: unknown extra members, and counts or indexes stored as decimal text, must still be accepted.

Today `RecordReader` has one constructor. It takes a `declared` list and records "extra fields not permitted" for any other member. That suits validated records, but not a stored event payload, which must read however each version of its builder wrote it, or be read for only one or two facts. So I'm adding a second constructor with no declared list. It passes over unknown members but still records "value must be a JSON object" under `__root__` for a non-object. For batch-start payloads I also need `read_uuid_list`. It rejects a non-array and reads each element with `read_uuid`, so one bad element fails the field.

The batch history has its own `read_whole_number`, which accepts decimal integer text, and I can't drop that without breaking batches already stored. `read_integer_or_text` defers to `read_integer` for non-strings. I still need to check that this keeps every case the old helper accepted, such as a float with no fractional part. For text, I use `std::stoll` and require that it consumed the whole string. A leading blank or '+' therefore passes, while trailing characters, empty text and overflow throw `std::invalid_argument`. Tests should pin down that "12", "-3" and " +7" parse and that "12a", "12 " and "" are refused. They should also show that the lenient reader ignores unknown members but still flags a non-object.